After the configuration is read, the settings window copies AppState into its controls, and each control runs its own reaction as its value changes. Reloading should only refresh the controls, and the window's glass look and French or English pictures should follow just the settings that the read changed.

Right now SetControlsFromAppState sets the controls in a fixed order, and each one runs its reaction whenever its value changes. That makes reloading depend on what the reactions do and on the order they run in. The main window already follows the Settings notification, which is `All` after a load, so letting the reactions run again probably just repeats that work in a roundabout way. Instead, I want the controls set quietly, the way selecting an option already clears the other one without running its reaction. After that the window updates its own look directly. To know what changed, I read Settings::lastLoad, which reports the aero mode, the two colours, the language and the number of decimals separately. Using that is cleaner than comparing old and new values inside the window.

For that I split out two private helpers. applyGlassLook(bool) handles the black background, the white frames, and the glowing labels and pictures. showPictureButtons(bool french) picks the French or English Save and Cancel pictures. When a read throws ConversionError, nothing is notified, so I should probably leave the look unchanged in that case. Tests should check three things. A read that changes only the language swaps the texts and pictures but leaves the glass look alone. Turning aero mode on or off gives the right look. And setting the controls runs none of their reactions.